Comparisons written with `==` and `!=` in an `if` are never compiled. They always go through the slow generic path, while `~=` and the integer comparisons get compiled handlers, and can be fused with a following `goto`. Equality tests in hot loops should run compiled too. Results and "Not declared" errors must stay exactly as they are now.

Today `compileIf` sends `Comparison::Equal` and `Comparison::NotEqual` straight to `generic(pc)`. `finish()` only knows how to fuse a following `goto` for textual or integer comparisons. `==` differs from those because a side can be a variable of any type, a number, a fixed text, a bare word or an arithmetic word. The values are only equal when their kinds match, so `$n == [0]` fails but `$n == (0)` holds. For each side I plan to classify the word and record its kind in the pending entry. Non-constant literals still fall back to the generic path. The runtime handler reads each side without copying. When a variable is undeclared it returns to the generic path, so the error message comes from the same place as before. `finish()` then needs an equality branch so it can choose the fused handler.

The tests should pin down several things. An int never equals a text, and a string never equals a number. Two fresh arrays already count as equal, while files count as equal only after one has been assigned from the other. An arithmetic side such as `($n + 1)` must work. A bare word must equal `[]`. Two different kinds, like `$n == $s`, must never be equal. There should be a loop using `!=` followed by `goto`, to exercise fusion. Finally, an undeclared `$nope` must still print "Not declared: $nope" and exit with code 1.